Every call that embeds a control in its parent, or sets a property on a control we just made, is wrapped in a status-discarding helper and carries the same justification comment, repeated across the tab group, curve editor, hue wheel, colour-match panels and binding helpers. The toolkit's embed and property-set calls should read as plain statements at each call site, with that boilerplate gone and behaviour unchanged.

In CreateTabGroup each row pane, content pane and optional enable checkbox is built with TKNewUserPane or TKNewCheckBox against the same window and then embedded. Each TKEmbedControl call is passed through QVIgnoreStatus, and each has a comment saying embedding a control made in the parent's window cannot fail. The same pattern appears for TKSetControlProperty in Bind and CreateHueWheel, with a comment that a made control takes a property. The wrapper and comment exist only to discard a status that these call sites never act on. Probably the toolkit no longer treats that result as something callers must consume, so the wrapper is only noise. I still need to check the TKEmbedControl and TKSetControlProperty declarations before relying on that. I could instead check the status and return an error from CreateTabGroup, but the invariant that the control and parent share a window makes that path dead code, so plain calls are the honest form.

The edit is mechanical, and I have to do it everywhere at once so the codebase stays consistent. That covers the tab group, luma range, curve editor, hue wheel, colour match, match colour panel, the levels, curves and secondary tab builders, and the Embed and Bind helpers. Guards such as "if (parent)" and "if (ctx.main.picturePane)" stay exactly as they are, and so does call order relative to TKSetControlID and the property setters. Afterwards I'll search for any remaining QVIgnoreStatus use around these two functions and decide whether the helper is still needed elsewhere. A test should check that the build is clean and that the control hierarchy and visibility are unchanged: rows and contents sit under the pane, enable boxes sit under their rows, and property values such as the reprocess flag can still be read back.